The GUI tests have no good way to let queued events, idle handlers and painting run before they check results. They also cannot handle the app's message boxes, which would block or go unchecked. Tests need to settle the event loop and supply answers to questions in a set order. They should record every message shown, and fail if an unplanned question appears.

This test header currently only sets up the wx app (image handlers, init, the CTarnwickApp holder) for gtest. Now that dialogs like ShowBackReferences and AskPicturePath do real work instead of returning IDCANCEL, tests will drive more real UI paths. These paths queue events and pop message boxes. I want a small Settle helper that runs wxTheApp->ProcessPendingEvents, Yield(true) and ProcessIdle in a few rounds, because one pass may queue more work. I am not writing a custom event loop here.

For message boxes I hook tarnwick::SetMessageBoxAnswer from charts/messagebox.h rather than mocking the dialog classes. Each text goes into a caller-owned vector. Plain Ok boxes return 1 without using a scripted answer. Any other button set takes the front of a deque of answers. An empty deque gives ADD_FAILURE with the text and returns IDCANCEL, so the test goes on but is marked failed. The lambda captures by reference, so the caller's vector and deque must outlive the hook. Whether the hook gets reset between tests probably needs checking. Tests should pin the recorded texts and check that every scripted answer gets used.